Prefetching in the render-queue walk starts too late to hide memory latency. By the time a command, or a quad command's vertex data and model-view matrix, is actually drawn, its cache lines often still have not arrived, so the draw loop stalls. The data should be requested far enough ahead that it is already cached when each command is processed.

In visitRenderQueue the loop over each group's sub-queue already prefetches ahead of the command being drawn. It fetches both 64-byte lines of the command at i + 8, because a quad command's fields run past its first line. It also looks at the command at i + 4, and if that one is a QUAD_COMMAND it prefetches its quads (two lines) and its model-view. The bounds checks use strict less-than against list.size(), so no index ever goes out of range. The problem is distance: drawing a few commands does not take as long as a fetch from memory, so the lines arrive late. Fetching quads at i + 4 also relies on the command itself being cached, and that command was only requested four iterations earlier.

I am doubling both distances. Commands get prefetched at i + 16 and quad data at i + 8. The two-stage scheme stays in place, so the getType() read and the getQuads() dereference at i + 8 touch a command that was requested eight iterations before. The bounds checks still use strict less-than, so short lists are fine. For a list with no more than 8 commands, neither prefetch fires. Its entries, and the first 16 commands of any list, get no lookahead, which is acceptable. A test should confirm that short lists render correctly and that the output matches the old behaviour. The real gain has to be checked by profiling stalls.